The SceneWayOutThread test ModelsMovedAwayWhileTheLoaderPlacesMore is supposed to check that models can be moved to another scene and released while the loader is still placing new ones. Its current loop structure likely lets loads finish before the moves happen, so the race it is named for is rarely hit. The test should keep loads in flight during the moves.

Right now each of 6 rounds queues 4 CreateModel calls, then runs 3 passes of one frame each, and on every pass moves and releases whatever GetAllModels returns. Only the first pass of a round can overlap with pending loads; the later two passes probably just find the loader idle or already drained, so most of the work happens without anything in flight. That makes the test weaker than its name claims.

I want every move to overlap fresh loads. I'll flatten the loop: 60 rounds, each queuing 3 models, stepping one frame with h.Frames(1), then moving everything placed into scene b via MoveObjectToScene and expecting ReleaseObject on the model's first space object to return true. A larger total scale of activity with tighter interleaving raises the chance of hitting the race. A short comment should say loads stay in flight while the moves run. WaitIdle afterwards stays, so whatever is still pending at the end settles before the later checks.